When a scene jumps to a frame during set-up or inside a nested frame, the reaction to that frame waits for the next tick. Everything then runs one frame late. Walk-ins start late, and label reactions and exit offers lag the movie. Reactions should run in the jump's own nested frame, so timing matches what the content expects.

Right now `Entity::frameStep` reacts whenever the clip's current frame differs from `_prevFrame` or `frameCheck` is set. The problem is when that reaction happens. A jump made while a scene is entered doesn't get its reaction until the next top-level tick, so the scene fixture's "run" walk sits at frame 2 after entry and needs six ticks to reach the offer. I want the reaction to run in the nested frame the jump constructs. To make that safe, each frame pass needs a guard. `_framePass.firstReaction` stops the same frame from reacting twice across nested and outer passes, and `atLabel` answers false when the pass is stale, so a jump made mid-pass can't satisfy a label check meant for the old frame.

This shifts many timings by one frame. The script driver now has to record labels at `FRAME_CONSTRUCTED`, only at nesting depth 0, so it still sees the frame the tick reached before the game's listeners jump away. The scene tests expect the walk one frame further on. In this test the walk starts inside the entry's nested frame and the entry tick plays it on, so "run" is at 3 and five more ticks bring the single offer. The test should also pin down that the scene still lands on frame 12 with "run" hidden, so the endpoint is unchanged and only the split shifts.